The backtest monitor writes straight to the process's stdout and stderr and passes a bare json flag and label everywhere. That makes its output hard to capture or test. The configure flow, like the rest of the monitor, should report through a per-command context, not process globals.

Today run_configure_flow takes MonitorArgs, a Session, the chosen PickerRow and a bool json. The same bool is threaded down into resolve_monitor_plan and print_monitor_plan. Those then call write_stderr, report_error with MONITOR_LABEL, and build_rails_client or connect_ws with the label and flag. The output destination is fixed to the process streams. I am moving the monitor onto a CommandContext that carries the output and error sinks and a Reporter that already knows the label and json mode. The configure flow is the link between the picker and plan resolution, so it has to take the context too. It takes it by non-const reference, as run_backtest_monitor does. In this header I only forward-declare CommandContext, the same way the other monitor headers do, and leave the includes to the implementations.

Callers in run_backtest_monitor need to pass ctx through. Inside the flow, anything that checked json should use ctx.report.json(). Until backtest has its own context, run_backtest builds one from the process streams. A test should give the monitor a context with capturing sinks. It should then check that messages such as the fallback note and the plan block go to the error sink, and that json mode produces one envelope on the output sink.